Our JSON writer has two list writers that do almost the same job. Book levels in snapshots are written in blocks, with one request for buffer room per block. Every other list of fixed-size records asks for room once per record, which costs time on long lists. The two routines also copy each other's bracket and comma handling, so a fix in one can be missed in the other. I want a single list writer that all record lists share, with the block-at-a-time behaviour for every list. The JSON output must stay byte-for-byte the same.

Right now `write_list` writes the opening bracket, then for each record puts a separator if needed, calls the writer, advances, and calls `out.room()` again because a flush can move the cursor back to the start of the chunk. Each record therefore pays for one room check, sized by the default `kRecordRoom`. `write_levels` is the tuned version. It asks `out.room(count * kLevelRoom)` for up to `kLevelBlock` levels at a time and writes each level followed by a comma. After the loop the last comma becomes the closing bracket, and an empty list short-circuits to "[]". Besides the blocking and where the comma goes, the only things that differ between the two are the element type, the writer function and the room needed per element.

So I'll make `write_list` the blocked one and add a third template parameter for the room per record, defaulting to `kRecordRoom`. Existing callers of fixed-size record lists then compile unchanged and get blocking for free. The snapshot calls `write_list<generate::BookLevel, write_level<Num>, kLevelRoom>` for bids and asks. I could instead keep `write_levels` and write a second blocked copy for records, but that keeps the duplication this work is meant to remove. Having `write_levels` forward to the generic writer would leave a wrapper with no purpose.

The block size can't stay a fixed 64. A block has to fit in `OutputBuffer::kMaxRoom`, and the old `static_assert` only checked that for `kLevelRoom`. I'll work out the block as the smaller of 64 and `kMaxRoom / Room`, so any record size gets the largest block the buffer allows, capped at 64. I'll add a `static_assert` that the result is at least 1, so a record larger than `kMaxRoom` fails at compile time instead of overrunning. The `kLevelRoom` constant stays, since it still describes the worst-case level with its separator plus the slack a number writer may store past its text. The file header comment also needs to say that lists, not only the snapshot, ask for room per block.

Several edge cases have to give the same bytes as before. An empty list must still be exactly "[]" and return before the loop, so no stray bracket handling runs. A single record must have its trailing comma replaced by the bracket. A list whose length is an exact multiple of the block, or one more than that, must not leave a doubled or missing separator at a block boundary. Each block advances the buffer before the next `room` call, so a flush between blocks stays correct. The old per-record writer put the comma before each record, and the new one puts it after. The visible result is the same, but this depends on the existing post-loop code overwriting the final comma, which I should re-read.

Tests should compare output byte for byte with the expected JSON for record lists of length 0, 1, a full block, a block plus one, and one long enough to force several buffer flushes. The same checks should run for snapshot bids and asks, including empty sides. If it is easy to build a buffer with a small chunk size, one test should force a flush mid-list to show that the cursor reset inside `room` keeps the text contiguous.